Order state, batch correction mode and display mode are plain strings everywhere. Each place compares them against its own hand-written literals, so a typo or an inconsistent spelling compiles without complaint, and every check repeats the list of allowed values. These fields should be held as fixed sets of known values. A value the program does not recognise, such as one from a hand-edited state file or one written by another version, must still load and save back byte for byte. The code that acts on such a value must refuse it and not guess.

In the fill-data code, `InUse::correction_mode` is an optional string. It comes either from the `batch_correction` text in the input or from `o.batch_correction`. It is then written out as a string. The display mode is picked as the input member or `state.display_mode`. Steps 8–9 then compare it against "batch", "order" and "recipe", log an error for anything else, fall back to "recipe", and run an if/else chain to choose the multiplier and the flush display. The produce/return/delete flags near the end compare `*copy.state` against "production", "delete" and "ready". All of these are raw literals.

The shared types are moving to enums that keep the original text. `OrderParameters::state` and `batch_correction` become optional wrappers that keep the original text. I'll refer to that as `OrUnknown<E>`, with `known()` and `text()` and a `from_text` constructor. `ManagerState::display_mode` becomes the same kind of wrapper. The validators elsewhere now ask `enum_from_text<E>`, so this file has to follow. The other choice would be to keep strings here and convert only at the edges. That would leave this file as the one place still spelling the literals, which defeats the point.

For the correction mode I'll store the optional wrapped value in `InUse` and build it from the input text with `OrUnknown<CorrectionMode>::from_text`. Input has only been checked by `is_text` by then, and the value from the order may be unknown. Keeping the wrapper means output uses `text()` and writes back exactly what was there. The display mode in `InUse` stays a `Value`, because the comment says any display mode is taken here and step 8 logs and replaces an unknown one. That includes non-string values. So the default becomes `Value(state.display_mode.text())`. Step 8 then parses the string with `enum_from_text<DisplayMode>`, and a null optional means unknown. The log message must still show the raw string when it is text and `log_json_text` otherwise, so I keep a `mode_is_text` flag rather than logging the parsed value. After the fallback to `DisplayMode::kRecipe`, the if/else chain becomes a switch over all three enumerators with no default. That way a future fourth mode gets a compiler warning here instead of quietly falling into the "order" branch, which is what the old else did.

For the state flags, comparing an optional wrapper against `OrderState::kProduction` presumably goes through an equality operator that is false for unknown text. The produce code already uses that form, so I rely on it. One edge case needs care. An order whose state is known-absent still gets produce and delete. An order with an unknown state, say "paused", is neither production, delete nor ready, so all three flags stay false, exactly as the old string compares behaved. That matches "the code that acts on the value refuses it". Unknown text should never read as ready.

Beyond this file, the tests' `queued` helper and fixtures move to enum values. The dialog handler maps result codes through `dialog_result_from_code`. I should check that every remaining consumer of `display_mode` and `state` now calls `text()` when it logs or serialises.

Tests should pin down a few things. Unknown state, correction and display texts must round-trip through the state file byte for byte and report `known()` false. Fill data for an unknown display mode must log and use recipe scaling. A stored unknown correction mode must come back out of `batch_correction` unchanged. Worth adding: an order in an unknown state gets none of produce, return or delete. Each of the three known display modes must still yield the same multiplier and flush display as before.